Watch mode now keeps what it has read of the source tree and re-reads only the folders that change, so its lists are only correct if no change slips by. Nothing shows that they are. We need tests for three things. After any mix of ordinary changes, every list the watcher writes must match, byte for byte, what a fresh one-off run of the same command writes. When the kernel drops queued changes, the tree must be read whole again and every folder watched again. When the watch limit is reached, lists must still be made on schedule, with the warning given only once.

The helper that waits for the service to deal with a change, quietAfter, is too weak for what I now want to check. It records the idle count, makes the change, creates a hidden probe file and waits until the count rises. Any idle counts, including one that comes before the service has read the probe's event. So it can return while the change is still unread, and a comparison made at that moment could pass or fail by chance. I want to count only the idle that follows the service seeing the probe itself. That needs a hook that reports each path the service reads, so serve's events probably need a `seen` callback. The probe's name should come from its own counter rather than the idle count, and I can drop idles_ altogether.

The same hook lets me pause the service. If the `seen` callback blocks on the condition variable once it meets a chosen path, the service stops reading and the kernel keeps queuing behind it. That is how I can overflow the queue on purpose. I read max_queued_events from /proc, falling back to 16384, and create a little over half that many hidden files; each gives two events. Then I make a folder New holding b.mp3, whose events the kernel drops. After release, the list must reach 2 files. A later c.mp3 inside New must then bring exactly one "list written: 3 files", which proves New was watched again after the whole walk. The destructor must call release(), or a failing test would hang on join.

Filling the real per-user watch limit is neither polite nor repeatable, so ServiceTiming gets a watchLimit that the service passes to TreeWatcher. With it the watcher refuses past the cap as if it had hit ENOSPC. I check two cases: the cap is too low from the start (2 watches for root, A and B), or one folder too many arrives later (cap 3, then C). In both, the message naming fs.inotify.max_user_watches must appear. A file that no watch sees must still be listed twice on the `--every` schedule, and "cannot all be seen" must be said only once.

The main test is the randomised one. A RandomTree makes files with matching and non-matching names, hidden names, folders, removals, renames and moves across folders, whole folders deleted or renamed, links to folders (ancestors too, so loops), appends, and modification-time changes. After each step I run the same command fresh into another folder and compare the list.htm, page, m3u8 and json outputs with the creation times taken out. It covers types 0, 1 and 2, with odd names like "Été", "x&y", "#" and spaces. A short settle of 20 ms keeps 100 steps per type quick. The seed is printed and can be replayed through LYSTORA_SEED, and a mismatch reports a few lines around where the two lists part rather than whole pages.

A few things need care in the generator. src/first.mp3 must never be removed, because with no file the service writes nothing and simply waits. A folder must not be moved into its own subtree. The folder list is rebuilt after any move or folder removal so later steps pick real paths.

The touches and links are exactly what the watcher and reader must now handle. Touches probably mean IN_ATTRIB has to be watched. Links mean link entries have to be reported to the reader, and DT_UNKNOWN has to be resolved before deciding whether an entry is a link. This test will find out whether those fixes are enough.